Only the computed lines of table 3's shown row explain themselves on hover and F1. The declaration's other computed figures give no such explanation: the column totals of table 3, the figures of tables 1 and 4, and section B. Users cannot see how those figures were reached. Each of them should say so, using the declaration's own numbers.

Table3Chain already records an explanation per table-3 line for the shown row, through explainShownRow and explain. The declaration-level computations only write their fields. SumRemainingByRentType, for example, sums the first-hand and second-hand remaining tax into two estate fields and keeps no record of which rows went in. I want each such step to record its own explanation as it computes. For SumRemainingByRentType that means its per-row names and amounts. Then an explainDeclaration entry point can rerun those steps for explanations alone, while the estate is in explain-only mode, so that nothing is edited or posted. This is better than writing separate explanation code that could drift from the real computation.

The update wrapper therefore has to delegate to a private sumRemainingByRentType that skips edit and post when explainOnly is set. It needs rowName to label rows. explainTotal, explainArea and explainAreaLines cover the totals and the area-exemption allocation, which forces a forward declaration of AreaAllocation. Edge cases include a column with no qualifying rows, which needs an explanation but an empty value, and rows with a rent type other than 0 or 1. Tests should pin down that explainDeclaration leaves the dataset unchanged and that the explanation's terms match the written sums.